The Kriging menu offers only the runs and "Animar...", so there is no way to check the fitted model from the window. The menu should also offer cross-validation, a comparison of models, and the semivariogram model panel, so the user can judge a model before trusting its maps.

Today the Kriging menu holds Kriging 2D, Kriging 3D, Cokriging, a separator and Animar..., and MainWindowTest's menu check pins exactly that list. The model-check windows are being built: a cross-validation dialog, a comparison of models and a semivariogram model panel. Without menu entries the user cannot reach them, so I am giving them their own group in the Kriging menu. The group sits between the run entries and Animar..., marked off by separators. The captions are "&Validación cruzada", "Compa&rar modelos" and "&Modelo del semivariograma".

The accelerators have to stay distinct within the menu. Cokriging already takes C, Animar takes A and the run entries take 2 and 3. So I use V, R (in Comparar) and M. The menu test compares the full caption list in order, separators included, so its expected list has to change along with the menu. The existing textos helper and two-argument menu helper still fit. The windows' behaviour is covered by their own tests on a meuse run.